Several editor tests in the Vst3HostNames fixture open with the same preparation before simulating a user's press. They turn the editor's run loop once, read Volume's normalized value, then clear the handler's log. Each test copies these three steps by hand. One shared step in the fixture should replace the copies, so the tests stay consistent and shorter.

Right now two tests repeat the same setup after Start and the audio_thread. They call pump with a predicate that is always true, which amounts to one Turn of the editor. Then they read getParamNormalized(kVolume) and call handler->ClearLog() after their ASSERT_NE. Any new press test would copy this again, and a copy could drop the ClearLog and leave startup traffic in the log. I am adding a fixture method that does all three steps and returns the volume. It has to be a member because it uses the fixture's handler. That means pump must be declared above the class, so I am moving it up and leaving its body unchanged.

ClearLog now runs before the callers' ASSERT_NE instead of after it. That is harmless: the assert only checks the returned value, and clearing earlier does not change what the press leaves in the log. Both call sites need updating. The existing tests are what pin this down: they should still find the volume unchanged before the press and only the press's calls in the log.